Each test file carries its own small image struct and its own scratch-buffer helper, and they have drifted apart. One file's image is called Img, another's Image; the gauss tests have a fixed-layout struct with no row padding; the median tests keep a private buffer offset by one byte; the matrix tests use a malloc wrapper. I want every test to use one shared image type and one shared scratch buffer. Buffers must keep exactly the reported size so the sanitizers still catch overruns, and the median tests must keep their one-byte-misaligned buffers.

In the median test file, images are `qxtest::Img<T>`, built by `randomImg` and compared with `firstDiff`. These come from the shared test namespace. The file also defines its own `Scratch` struct. That struct allocates `size + 1` bytes with `new uint8_t[]` and sets `p` to one past the start. The usable region is therefore one byte off alignment and ends exactly at the end of the allocation, so a one-byte overrun reaches the sanitizer's red zone. `runHist` and the dispatch-table test both pass `buf.p` as the work buffer to the histogram median functions.

The need is consolidation. The resize tests define a separate `Img` with a `pad` argument and call `src.px.data()`. The gauss tests define an `Image` struct with no step at all. The matrix tests wrap `malloc` in a `Buffer` and substitute one byte when the size is zero. Every copy expresses the same idea, an exactly sized work buffer and a padded row-major image, in slightly different forms. I want one image template and one scratch type that all of these files include.

The shared image type's name should be `Image`, not `Img`, since the gauss tests already say `Image` and the name reads better. The median file then only needs the rename in its using-declaration and at each use site. The call shapes it relies on still have to exist on the shared type: `(w, h)`, `(w, h, pad)`, `.data()`, `.step`, `.size()`, `.at(x, y)`, `.w` and `.h`. The gauss tests also need a fill value, `(w, h, 0, 0xCD)`. In calls like `dst(r.width, r.height, 5)`, the third argument is probably the row padding, which matches the resize helper, and I need to confirm that in the shared header.

For scratch memory, I could keep the median file's local struct and share only the image type. But then the one-byte-offset trick would stay private to one file. The better design gives the shared `Scratch` an optional offset argument, so the median tests write `Scratch buf(size, 1)` and everyone else writes `Scratch buf(bytes)`. It exposes `data()` for raw bytes and a typed accessor (`as<uint32_t>()`) for the matrix pivot array. That replaces the old `static_cast<uint32_t*>(piv.p)`.

Several edge cases need care. The matrix helper treated a zero byte count specially, so the shared scratch must handle zero without an allocation problem and without making the red zone meaningless; that still needs a look. With an offset, the allocation has to be `size + offset` and the pointer has to sit at `offset`, so the region still ends exactly at the allocation's end. Typed access through `as<T>()` on a misaligned buffer would be wrong for wider types, but the median tests only pass raw `uint8_t*`, so the offset and the typed accessor never meet there. The dispatch test's final call with `nullptr` for the 5x5 network stays as it is, because the network sizes read no buffer. Elsewhere, every file that had its own struct or its own inline buffer must include the shared header and drop it, including the gauss, resize, OpenCV-comparison and matrix tests.

The existing tests are the check. The clipped-reference, replicated-3x3, network, histogram counter-limit and three-valued prefix-sum comparisons must all still pass unchanged under the sanitizer build. That proves the shared image reproduces the same padding and layout, and that the shared scratch stays exactly sized with the requested offset. If a histogram form overran its buffer by a byte, `runHist` should still trip the sanitizer just as the local struct did.